The init-download benchmark compares libzarn.so's contact download against a raw SQLite insert that commits all 10,000 rows in a single transaction. The download makes each page of 100 durable on its own, so this floor is too cheap, and the 10.0 ratio target measures commit count rather than library overhead. The floor should commit once per page, as the download does.

Right now main builds a RawContactInsert from download.StoredRows() and runs it for kContacts rows inside one BEGIN/COMMIT. The download goes through InitImContact to OnInitContactsComplete in pages of 100, and each page has to be durable once it is stored. So the download pays for a commit per page and the floor pays for one commit in total. The ratio then mostly reflects fsync count. The fix belongs in the shared raw-insert helper, not in a special case here. The batches-of-100 benchmark has the same mismatch. The helper's constructor takes the rows per commit, and I pass kPage here so the floor commits once per 100 stored rows.

The last chunk is clamped with std::min, so an ops value that is not a multiple of the page size still inserts every row. BEGIN IMMEDIATE and COMMIT now end the program through Fail when they fail, instead of being ignored. The benchmark name, the floor description and the header comment need new wording so reports say "one commit per page". I'm keeping the 10.0 target, although the cheaper ratio may mean it is worth revisiting later. The run should confirm that both sides insert all kContacts rows.